The test workbench fixture cannot supply the shared journal queries that the workbench interface now requires. Device selection now resets and retargets those queries when it switches device, so tests need a working instance tied to the fixture's database to check that behaviour.

The fixture's openDatabase replaces db_ with a fresh DatabaseConnection and opens the working database in the given directory. It already answers engine(), protocol() and database(), but it has no journalQueries() override. Device selection now calls wb_.journalQueries() to detach the views, reset the filters and set the device's tables. That replaces its own statement struct and its detaching, filters-reset and oscillogram-opening signals. I give the fixture its own JournalQueries built on *db_, created in openDatabase right after the connection. The queries hold a reference to the connection, so I reset queries_ before replacing db_. Otherwise a reopen would briefly leave queries pointing at a destroyed connection. For the same reason I declare queries_ after db_, so it is destroyed first.

Before openDatabase runs, journalQueries() returns null, and the controller's null checks cover that case. The selection test should connect to the detached and filtersReset signals and expect each exactly once. It should also check that ADOQuery8 carries the measurements default statement but stays closed, and that ADOQuery7 is open on the oscillogram table ordered by KTZRPNOscDateTime desc.